The Russian messages the operator sees are typed inline wherever they are built: configuration load errors, the per-row write results, write outcomes, monitor log refusals and others. Reviewing their wording, keeping terms consistent or correcting a phrase means hunting through many source files, and the same idea is phrased slightly differently in different places. The operator texts should all live in one place, so they can be read and edited together. What the operator actually sees must stay exactly the same, word for word and punctuation for punctuation.

Here `ConfigLoadErrorText` maps each `TConfigFault` to a Russian reason by concatenation, such as "неизвестный раздел [" + name + "]" or "переменная " + name + " повторяется". It then prefixes an optional "строка %1: " and the fixed header "Файл конфигурации не загружен, в прибор ничего не записано.\n", and appends a final ".". `WrittenRowText` does the same for the four `TWriteResult` values. Every phrase is a literal in the function body, and the same is true in the other files that build operator text.

I want each phrase to be a named entry in a shared messages header that this file includes. Where the variable part sits inside the sentence, as in the unknown-section, duplicate and unsendable cases, I turn the text into a template with `%1` and fill it with `QString(...).arg(name)`. That keeps the whole sentence readable as one string, which is the point of collecting them. Where the variable part only trails the text, as in "неизвестная переменная " + name, I keep plain concatenation with a prefix constant. The header and the "строка %1: " prefix become entries too. I leave the assembly and the trailing "." here, because that is structure and not wording.

The edge cases are about exact output. The header entry must keep its trailing newline. The line prefix must keep ": " and still appear only when `error.Line > 0`. In `WrittenRowText` the closing "»" stays a literal after `FromDevice(item.Answered)`, so the not-taken entry has to end with the opening "«". A name that contains a percent sign is fine with a single `.arg`, since nothing gets substituted a second time. Where two values go into one template, as in the write-outcome texts, I would use the multi-argument `.arg(a, b)` and not chain two calls, so the first value can never be read as a placeholder. The constants also have to join with `QString` on either side. Their exact type still needs a check, and probably `const char*` works.

The same move applies in the write-outcome texts, the monitor page's log messages and the main form's configuration read and save messages. A test should check that every branch of `ConfigLoadErrorText` and `WrittenRowText` gives the same text as before, including the line-number prefix, the newline and the final period.